The forum-text export of the ration recognises a meal's subtotal row by what its cells say (IsSubtotalRow). That ties the output to the row's text. An entry whose cells happen to look like a subtotal could come out as "Итого:" in bold and blue. The export should go by what each row really is.

Today ForumText loops over rac.rows as plain QStringLists and calls IsSubtotalRow(r) on each one. The panel's delegate keys on the portion cell matching RacSubtotalText, so the readers probably do the same kind of text check. A row's nature is being guessed from display text, and any wording change or coincidental product name breaks it. Since the shown ration's rows now carry a TRacRowKind alongside their cells, I'll iterate TRacShownRow. I'll bind r to row.cells so the cell lookups (CellTime, CellProd, CellGramm, CellKkal) stay untouched, and test row.kind == TRacRowKind::Subtotal instead. The Excel writer and the panel delegate move to the kind the same way, so IsSubtotalRow may end up unused and needs a look.

A test should build a TShownRation with an Entry row and a Subtotal row. It should check that only the subtotal gets the bold/blue "Итого:" formatting. It should also check that an entry whose portion cell reads RacSubtotalText still comes out as a normal row.